When a run of the product comparison includes added products, each one is first tried on a battery of cases before any shape is timed. The header line that says how results were checked never mentions this. It does not say that the battery ran, how many cases it had, or how long it took. Readers of the output should see that step in the check description, next to the reference and Freivalds timings. It costs time and is part of how the results were validated.

Today try_batteries loops over ctx.added and calls try_battery on each product, reporting the first failure to stderr, but it records nothing about the step in run_result. check_text then builds the header from three cases: every shape exact (reference only), no shape exact (Freivalds only), or a mix. None of them mentions the battery. The reference and Freivalds parts already carry their own timings (reference_seconds, plan_seconds), so the battery's cost is the one missing from the account.

I plan to time the whole try_batteries loop with textio::wtime and store the result in a new run.battery_seconds. run_result needs that field, probably defaulting to zero. In check_text I build one suffix and append it to all three returns, so the wording stays consistent whichever check applies. When o.added is empty the suffix is empty and the header is unchanged. The case count comes from tool_common::battery_cases(1).size(). The list is fixed, and only the thread count of one entry depends on the argument, so passing 1 gives the same size as the largest thread count actually used, and I avoid repeating the options logic. That means including tools/common/battery.hpp. The time goes through format_number with the same six decimals the other timings use.

One edge case: a product that fails the battery still counts toward the time, since I measure the whole loop. That is fine, because the time is spent either way. A test should pin down three things. With no added products, the header text is unchanged. With one added product, all three header variants end with ", added products first tried on a battery of N cases (… s)", where N matches battery_cases. And the mixed-case text still puts " above" before the suffix.